The game is silent: jumping, landing, checkpoints, respawns, moving platforms, the trap, its glitch lines and reaching the goal make no sound, and there is no background music. It should play effects for these events and looping music, with volume settings from config.ini.

Every asset path the game uses is defined once, here, next to ASSETS_FILE_0 and DEFAULT_FONT_FILE, and declared extern in the matching header. Sound files should follow the same pattern. Then the player, the blocks and the game's preloading loop all name the same constants instead of repeating string literals. I add one constant per effect under "sfx\\" and one for the music under "music\\". The backslash style matches the existing paths. The header comments record what most of the sounds are for.

The rest happens elsewhere. A sound manager gets created in OnInit, preloads every file and sets the music level per game state: full while running, reduced when paused, none otherwise. The player's PlaySound does nothing when there is no manager. A test should check that each path resolves against the working directory like the other assets. It should also check that a missing file or a closed audio device leaves the game running silently.